A ToUnicode CMap that holds codes of three or four bytes, such as the UTF-8 codes Haru writes for its Unicode fonts, currently makes the whole CMap fail, so the page is refused. Such entries should be left out instead, with the one- and two-byte codes of the same CMap still mapped. That way the font keeps every code it can map, and files like the Haru Russian sample read.

Today the parser calls checkLength on every bfchar and bfrange source, and a source longer than two bytes throws. The tables are indexed directly by one- or two-byte code, so wider codes have no slot. Refusing them loses the whole font, though. I want longer codes to be treated as valid but not kept. I'll put the format's limit of four bytes in the header as kMaxCMapCodeBytes, next to kTwoByteCodeSlots, and update the header comment. Only lengths beyond that limit still throw. Entering only the first two bytes of a longer code would be wrong, because it would produce false mappings.

In the parser, a skipped bfchar still reads its destination and stores nothing. A skipped bfrange has to step over a destination that may be a string or an array. If the array never closes, or the destination is a number, that still fails. The tests should cover several things: the short codes still map alongside the long ones, the two-byte prefixes of the long codes stay unmapped, and five-byte sources are refused. The expected-refusal lists for the sample files shrink to match.